The data-file corpus test still assumes the old rule: a close call always defaults to 852, and any other reading is taken only when it is clearly better. Loads now judge differently. The likeliest reading is the default of the question, and even a file judged 852 can be asked about. The test's columns and limits no longer describe what a user actually sees. It should measure how often each class is read right with no question, asked with the right default, or asked with the right reading at least offered. It should fail when the right reading can't be chosen at all. It should also cover the new corpus classes and allow a larger run to produce the full table.

Today the test builds 110 files a class from KorpusPlikowDanych and sorts each file by j.Close and by whether j.Coding is 852. It counts them as silently, told, asked 852, asked other, wrong told or wrong mute. Its asserts follow from the old contract. At least 98 % of each class must be read right with no question, at most 1 % read wrong as 852 with no word, and an 852 class may have no wrong reading and no question defaulting elsewhere. That contract, where 852 is the default whenever it is one of the two, is gone. The judgement's header now says Coding is the likeliest reading and the question's default, and Close marks a thin margin either way. So "asked 852" versus "asked other" no longer tells whether the user got the right text.

The counts have to follow what a user meets. I ask DataFileReadSilently(j) whether the load asks. If it does not, the file is read silently, right or wrong. If it does, the file is asked with the right default when j.Coding gives the class's text. It is asked with another default when some entry of DataFileChoices(j) gives that text, and it is not offered when none does. I compare decoded text, not coding enums, because two readings can give the same text. The reference text is decoded once per file with the class's own coding. That gives five columns: silently, asked ok, asked other, wrong silent, not offered.

For the limits, I keep 98 % as the share of files that land on the right text with no extra step, now counting silent reads and asks with the right default. Not offered must be zero, since then the user has no way to recover. Wrong silent tightens from 1 % to 0.5 %, written as zleCicho * 1000 <= 5 * n. The old rule that an 852 class is never wrong or asked elsewhere gives way to requiring that 852 classes are read silently in at least 98 % of files. 852 is the register's and the program's own format, and being asked about one's own files too often is the cost to watch. I also drop the check that DataFileCoding equals j.Coding; the header still defines the one as the other, so it adds nothing here.

The corpus grows with classes of 852 shades and lines touching words, and with one ź/Ź word in 852, 1250 and ISO. So the total floor rises from 2000 to 3000. That is probably safe at the default size, but I should confirm the class count times 110 clears it. Running 1000 files a class for a fuller table should not require editing the test. I read MARBOLINEX_CORPUS_FILES, take it when atoi gives a positive number, and otherwise use 110 so the normal run stays short.

The sample line per class should show what matters now. That is the first file read wrong, or, in an 852 class, the first one asked about, since those are the cases worth tuning. It should mark "(asked)" only when the load asks. I print the right text through DataTextToQ with CR-LF shown as " / ", so multi-line files stay on one line.

Alongside this, the file-text tests lose the blisko1250 special case for MakaSama, and 852 examples get a flag for being asked, so their expectations follow the same model.